Resource IDs are hard-coded as magic numbers in local constants spread across source files. This file has its own private constant for the "指定なし" (no binding) string. Every file should take string and dialog IDs from one shared definition, so that values cannot drift apart and stay easy to look up.

Today the MAutoLayerAssignment constructor builds its list of rows from the tool titles and bindings. It then adds the "指定なし" entry first, followed by each layer's name. That first entry comes from AfxLoadString called with kIdsNoBinding, which is a file-local constexpr set to 62707 in an anonymous namespace. The same pattern shows up elsewhere: the paste special dialog, the JWC writer, the option record and the file prompts each keep their own raw numbers. The shared resources/ResourceIds.h header will hold named IDs for all of them. Here I drop the local constant and use IDS_NO_LAYER_BINDING instead.

The value has to stay the same, or the list will start with the wrong or an empty string. So I need to check that IDS_NO_LAYER_BINDING is really defined as 62707 in the header. A test should build the assignment from a document and check that the first entry equals the "指定なし" text, with the layer names after it.